The title movie program and the game movie program each define their own identical handler class that forwards a Scaleform function call to a member method, plus an identical argument helper. This duplicated glue should exist once and be shared by every movie program, so that fixes stay in one place.

In this file, TitleProgram defines a ProgramFunction handler holding a TitleProgram pointer and a Method pointer, whose Call invokes that method. It also defines an argument helper that returns pArgs[index] when pArgs is non-null and the index is below ArgCount, or else a static undefined Value. The game program has the same class and helper, differing only in the program type. A template parameterised on the program class removes the duplication, so I'm putting it in a shared content/movies/movie_program_function.h. Each program then keeps its existing ProgramFunction name through a using alias for movies::ProgramFunction of its own type, which leaves every construction site unchanged.

The argument helper leaves this file too. Existing callers still use it unqualified, so the shared header must provide it at a name that lookup reaches from here. I probably need to check whether a namespace qualifier or a using-declaration is required. The save-data handlers in another file also call argument and should use the same definition. Behaviour has to stay the same: a null pArgs or an index at or beyond ArgCount must still give undefined. A test should check that case and that Call reaches the right method.